Screen readers and other assistive tools get nothing useful from this window's client area, because it does not answer accessibility queries. It should expose its contents to those tools and let them trigger the window's actions, so users who depend on assistive technology can use it.

Today Win32Host::Handle routes messages like WM_SYSCOMMAND and WM_CLOSE to the portable window_ object. WM_GETOBJECT is not handled, so it probably falls through to default processing, and assistive tools see only a bare window. I will answer WM_GETOBJECT when lParam, cast to LONG, equals OBJID_CLIENT. In that case I lazily create an AccessibleClient from window_ and hwnd_ and return its answer for wParam. Any other object id breaks out to the usual path, so the system still supplies the non-client objects. Creating the object lazily and keeping it in accessible_ means windows that are never queried pay nothing, and repeated queries reuse one instance.

Accessibility calls can arrive at awkward times, for example re-entrantly from another thread's request. So actions requested through the accessible object are not run inline. Instead they are posted back as a private kRunAccessibleAction message, and window_.DoAccessibleAction then runs on the normal message loop with the action index in wParam. AccessibleClient, its Answer method, the message constant and DoAccessibleAction all still need writing. I also need to check that accessible_ does not outlive hwnd_ or window_ at teardown. Tests should check that an OBJID_CLIENT query returns a non-zero result, that other ids fall through, and that a posted action reaches DoAccessibleAction with the right index.